The main window offers only a toolbar: there is no menu bar, no way to reopen recent targets, no Quit entry, and the window forgets its size and position between runs. Dragging anything with URLs onto it is accepted, even files it cannot read. A drop also loads straight away, so a profile question can leave the source application waiting. Interface text cannot be translated, and the window probably does not follow a light/dark palette switch. Every way of opening targets should behave the same, and the window should behave like a normal desktop application.

Today several routes lead into loading, and none of them agree. The command line has two entry points, loadCommandLinePath and loadCommandLinePaths, which drop blank arguments and call loadTargets. The Open dialog calls loadTargets directly, and there is also a separate loadImage. The drag handlers accept any mime data that has URLs. dropEvent gathers every non-empty local path and loads it synchronously, before it accepts the drop. Page navigation is built into a QToolBar passed to buildPageNavigation, so those actions exist only on the toolbar. The class has no Q_OBJECT, so tr() would resolve to QMainWindow's translation context and not to a context of its own.

I want one public entry point, openTargets, that the Open dialog, drops, desktop open requests, the command line and Open Recent all go through. Then remembering a recent target happens in one place, and an empty list (for example a cancelled dialog) can be a single no-op check. A single loadCommandLine replaces the two command-line functions. It keeps filtering blank arguments but passes the rest on untrimmed, because a file name may really begin with a space. Deciding what a drag carries goes into a static targetFiles. It returns nothing unless every URL is a local file with a readable suffix, compared case-insensitively. A mixed or remote drag is refused as a whole instead of being half-loaded. dragMoveEvent should explicitly ignore a drag it refuses. Because the helper is static, it can be tested without building a window.

The drop should accept first and queue the load, so a profile confirmation dialog does not hold up the source application. Page actions become plain actions built by buildPageActions, so both the menus and the toolbar can use them, and the QToolBar forward declaration goes away. Settings gain helpers for window geometry and the recent list. closeEvent stores the geometry and placeWindow restores it. changeEvent reapplies palette colours when the palette changes. The Open dialog can start in the folder of the most recent target. The inspector moves into a scroll area. The call in main has to be switched to loadCommandLine, and the user-facing strings move to tr(), including the page name and colour-model names.

Tests should pin down what targetFiles returns for null data, data without URLs, a remote URL, an upper-case suffix and a mix of good and bad files. They should check that blank-only arguments load nothing and that a name with a leading space passes through unchanged. They should also check that a drop does not load synchronously, and that a refused drag is ignored on move. MainWindowProbe probably needs updating for the renamed members.